Every ScheduleWork call on SimpleMessageLoop signals the wake event, even when a wakeup is already pending and nothing has consumed it. Under heavy posting from other threads, this costs a system call per task for no benefit. Posters should signal the loop only when a wakeup is actually needed, and no posted task may ever be missed.

Right now ScheduleWork queues the task under mutex_, either into delayed_tasks_ or immediate_tasks_. Then, after unlocking, it calls wake_event_.Set() every time unless the post was refused. CollectBatch resets the event under the same mutex when the loop is running and the first signalled index is 0. So while the event is already set, every later Set is redundant. I'll track this with a mutex-guarded wake_pending_ flag. A poster that enqueues work reads the flag and sets it to true while holding the lock, then calls Set only if it was the one that flipped it. CollectBatch clears the flag at the same point where it resets the event. Both changes happen under one lock, so the flag stays consistent with the event.

The subtle case is the window after a poster sets the flag but before it calls Set outside the lock. Other posters skip their Set, which is fine, because the first poster's Set is still coming. I also considered doing the Set inside the lock, but that would hold mutex_ across a system call. Refused posts must leave the flag untouched. A test should post many tasks from several threads and check that all of them run. It should also check that a post made right after CollectBatch resets the event still wakes the loop.